The protocol's save and open commands have several rough edges. The file dialogs start in the working or program folder rather than where the operator last saved a protocol, and that folder is forgotten between sessions. A typed name like "Lauf 12.5" or "lauf.dat" does not get the proper extension, and typing "lauf.xlsx" under the text filter should produce a workbook. Text still being edited in a cell can be left out of the file. Opening a protocol can silently throw away results that were never saved. The program should remember the folder, name files sensibly, include pending edits, and keep unsaved results safe.

Today ProtocolCommands keeps a plain m_startFolder. By default it is the data folder when writable, otherwise Documents, and the main window overrides it with QDir::currentPath(). The comment says it follows the last chosen file's folder, but nothing persists it, so each session starts somewhere arbitrary. Workbook reading goes through a setLoadSheet hook that the main window fills with LoadProtocolSheet and m_locale.decimalPoint().at(0). Nothing records what was last saved or opened, so the commands cannot tell whether opening a file discards results the operator still needs.

For the folder, I'll replace the start-folder pair with a protocol folder that is "" until something is saved or opened. By default it lives in a member, but setProtocolFolderAccess lets the host supply a getter and setter backed by its "ProtocolFolder" setting. That keeps settings storage out of this class and stays easy to fake in tests. startFolder() becomes derived: the protocol folder while it exists on disk, otherwise Documents, falling back to the home path if Documents is missing. A folder deleted since the last session therefore never strands the dialog. Cancelling the dialog must leave the protocol folder untouched.

For naming, I'll add static helpers. kindOfName maps .txt, .xlsx, .docx, .html and .htm, in any case, to a kind. savePath appends the filter's extension to anything without a known extension, so "Lauf 12.5" and "lauf.dat" become "Lauf 12.5.txt" and "lauf.dat.txt". A typed known extension decides the kind even against the filter. This changes earlier behaviour, which kept "lauf.dat" as is, so the existing test rows need rewriting with an extra column for the resulting kind. Suffix-based detection is the natural choice because QFileInfo::suffix only looks after the last dot, which is exactly what the "12.5" case needs.

For safety, ProtocolHost gets commitPendingEdit(), with an empty default so other hosts keep compiling; the main window forwards it to the grid's open editor. Every command calls it first, so the table read is what the operator sees. To know whether results are unsaved, I'll keep the sorted data rows, without the header row, from the last save or open. hasUnsavedResults compares them to the current rows, again sorted, so re-sorting the grid does not count as a change, and it is false when the table holds no results. Before an open replaces the table, keepDatedCopy writes the current results to the RecoveryStore given through setRecoveryStore.

To do that, the command must read the new file before it touches the table. So instead of a load hook that writes straight into the table, I'll have readText and readSheet parse into intermediate content first. That is why the load-sheet hook goes away and the class takes a locale. decimalSeparatorOf also guards against an empty decimal point, where the old .at(0) call assumed one. The workbook writer defaults to SaveProtocolSheet with the host's widths and title, so the main window no longer needs to wire either sheet hook. It probably still wires the Word writer; that needs a look. I'll add signals fileWritten, protocolSaved and protocolOpened so the window can react, for example to update the title or the recent folder.

Tests should pin down several things. A cancelled save leaves both filtInd and the protocol folder unchanged and still records a commit call. Each naming row yields the expected path and kind. startFolder falls back when the stored folder has vanished. hasUnsavedResults ignores row order and clears after a save or open. Opening over unsaved results leaves a dated copy. The signals fire exactly once on success, checked with QSignalSpy.